The band drawing loop in drawBand, which renders rows of tile pixels for a layer, spends avoidable time re-reading values that stay the same across the band: each tile part's data start and the band height. This is a hot path in screen rendering, so the loop should run faster while producing exactly the same pixels.

Right now the per-row loop in drawBand bounds itself by n. For every part it does not skip in every row it also recomputes cache + tiles[p] * kTileBytes + rowOffset. The comment on the change states why this costs time: those values come through the capture, so once a depth byte is stored through out or aux, the compiler has to assume the store may have changed them. It then reloads n, cache and tiles[p] after each such store. None of them change over the band; only rowOffset moves by rowStep.

So before the row loop I compute each part's tile start once into a local array of kParts pointers. I also copy n into a local rows, and the inner code adds rowOffset to the saved start. A local whose address is never taken cannot alias the stores, so it stays in registers. Restructuring the captures themselves would touch more code than hoisting these values. The from/to edge checks and the Whole/Bpp paths stay as they are. A test should check that the rendered output is byte-identical for flipped and unflipped bands, partial edges, and every Bpp.